Header recognition runs its rules, such as the two NIFTY header line checks, against every line of the input. Each rule decodes Shift_JIS units from the first byte, even though nearly every line that is not a header fails at its second or third byte. This makes scanning large logs slower than it needs to be. Recognition should get cheaper for the common case, where a line is plainly not a header, and must give exactly the same answer as today for every line. That includes lines with full-width or half-width kana characters and lines that end early.

Today `is_nifty_line1` and `is_nifty_line2` build a `UnitScan` and pull units with `next`/`peek`, calling `take_digits`, `is_capital_unit` and `is_blank_or_digit_unit` on each one. Every step goes through unit decoding. Most lines fail almost immediately, so that decoding is wasted. What I want is a cheap first pass over raw bytes that settles most lines and falls back to the unit rule only when the bytes cannot decide.

The pass has to answer exactly as the unit rule would, and that sets its shape. A chain of ASCII takes over bytes (a range, a digit count, a literal) either holds or stops at some byte. If it holds, every byte it took was ASCII, so each was its own unit and the units matched in the same way. What is left is the rule's trailing ".+", which I check with `peek` on a `UnitScan` set at the same offset. If it stops at a byte that is its own unit (ASCII, a single-byte kana, or the terminating zero), the unit rule sees that same unit there and should reject it too. If it stops at a Shift_JIS lead byte, the character may be one the unit predicates treat as a digit or capital, so only the unit path can say. That is why the result has three values rather than two, and why I do not just swap the unit checks out for byte checks.

This argument rests on one thing: no unit predicate may accept a single-byte unit outside the byte ranges I pass. I still need to check `is_blank_or_digit_unit` and `is_capital_unit` against the space/digit and 'A'–'Z' choices. The takes should be always_inline so that the fast path really is cheap. Each rule that uses the pass keeps its unit code unchanged after the fallback. Tests should check that the byte and unit paths agree on these cases: exact matches, a header prefix with nothing after it, a stop at half-width kana, full-width digits or capitals that reach the fallback, and lines cut short at each position.